The record list keeps its per-entry bookkeeping (ids, metadata, arena offsets, lengths, timestamps, live flags) in plain standard vectors, while the snapshot loader and the id index are moving to a shared column container. Loading a large snapshot should hand its columns straight to the list, and the index should read the list's ids, with no conversion or copying.

Today `RecordList` holds `ids_`, `metadata_`, `offsets_`, `lengths_`, `timestamps_` and `live_` as `std::vector`s. `PositionIndex` now declares `Ids` as `Column<std::string>` and takes `const Ids&` on `find` and `rehash`, so `ids_` has to be that type for the list to keep passing its ids to the index. The snapshot reader also builds its ids, metadata and stamps as `Column`s through `resize_populated` before calling `RecordListInternals::adopt`. If `adopt` still expected vectors, every large load would have to copy. So I am switching all six members to `Column`, not just the ids, to keep one container type across the list's storage, and I am changing `adopt` and `reorder` to build and take `Column`s.

This relies on `Column` offering what the list already uses: a count constructor, `size`, `empty`, `clear`, iteration, indexing and move assignment. `column.h` still needs a check for anything less common that the list's methods call. `timestamps_` must stay empty while no entry has a timestamp, and `reorder` must keep it empty in that case. Tests should cover a snapshot round trip with and without timestamps, `reorder` preserving the empty-timestamps state, and id lookups after an index rehash.